The unit emulator used by the station tests cannot yet reproduce three things that real lines and units do. It cannot answer a command with a sound reply that belongs to another command. It cannot go quiet for a while, either once or for a seeded share of the time, while staying powered and keeping its state. It cannot change its reply delay partway through a run. Without these, the soak tests against the ORUN_411 program cannot show how the station copes with crossed replies, dead stretches and drifting latency. The tests also need a way to tell when the station opens a new link.

Today each reply draws once per fault kind with a share in `DrawFaults`. The kinds are lost, garbled, cut, altered, duplicated and late, and `Spoil` and `ReplyBytes` apply whichever hit. `Brownout` power-cycles the model, sets `dark_`, and clears every link's late and overtaken replies, including the pseudo-terminal's. It then clears `dark_` after the given time. While `dark_` is set, `Serve` reads nothing. There is one reply delay, set through `setReplyDelay`, and nothing changes it during a run.

For the wrong-letter fault I add a new reply kind, drawn like the others and with its own position value. The substitute reply has to come from a command that changes nothing in the model: the inputs, sensors, channels and reading-ready queries (M, D, A, F). That way, asking the model again neither moves its state nor uses up a reading. I leave out any candidate whose leading character matches the command asked or the real reply, and pick among the rest using the drawn value. That leaves at least two candidates. The model has already answered the real command before the swap, so the command still takes effect. The swap happens before `ReplyBytes`, so line faults can still spoil the substituted frame. `FaultName` and the header's list of kinds both need the new entry.

A dead line is not a brownout. The unit keeps power and state, and only the bytes are lost. Both cases have to drop the replies already on their way, so I move that loop out of `Brownout` into a shared helper. `DeadFor` extends the dead time with a max, so overlapping calls merge instead of shortening each other. It counts a new span only if the line was not already dead. In `Serve`, a byte that arrives while the line is dead is skipped. If a frame had already begun, it loses its end: I count it as eaten once and reset the collector. Each "!" that arrives on the dead line also counts as a command eaten. To know that a frame is mid-way, the link needs a flag that is set on "!" and cleared when the collector completes a frame. Whether replies the unit sends while the line is dead are also held back still needs a look in the send path.

For the dead share, each span length is drawn uniformly between the minimum and maximum. Each gap is drawn uniformly from 0 to twice a mean gap of meanSpan·(1−share)/share, so on average the spans cover the share. I clamp the inputs: NaN and negative shares become 0, the minimum is at least 1, and the maximum is at least the minimum. A share of 1 gives gaps of 0, so spans follow each other back to back. Every call bumps a schedule counter, and pending callbacks from an older schedule do nothing. That lets a new call, or a share of 0, stop the chain cleanly.

Delay steps follow the same pattern. Each step fires at its time, clamped to at least 0, and sets the reply delay unless a newer set of steps has replaced it. A counter records the steps taken. I also emit a signal when a TCP link opens, so a test can measure how long the station takes to reconnect.

The tests should check several things. Wrong-letter frames should pass their check and never carry the asked command's letter. The relays and filter held at the end should match a run without the fault, which shows the command still acts. The same seed should give the same spans. Dead time should roughly match the share. Commands eaten should count both a cut frame and frames begun on the dead line. Delay steps should fire and then stop once they are replaced. The lossy-run helper therefore takes a fault kind and records the reply texts.